Several problems in the stock movement editor. Leaving the name, model or unit box overwrites any product code already typed. When several products match, it silently puts the first product's code in the box. Saving can file the movement under a product whose code is not the one typed. A stock-out that drives the stock below zero, or a quantity of 0, saves without a word. A number box holding a text that is no number is only caught late.

Wanted:
- When several products match, let the clerk choose among them.
- Show the product's stock and its last price.
- Ask before an unusual save.
- Let the pages that open the editor learn what was saved or deleted.

Today `cbxNameExit` runs the product match on the name, model and unit texts. It writes the first row's `ProductSerial` into the code box whenever anything matches, and fixes the product only when exactly one matches. So a code the clerk typed, or chose earlier, gets replaced. With several matches an arbitrary code appears, and nothing says it was a guess. `productKey` has a related problem at save time. A single match is accepted whatever code was typed, and with several matches only the first row's code is compared. A typed code that belongs to no product can therefore end up stored against another product that shares the name.

My plan for the exit handler:
- It returns at once when the code box holds text. The code is the operator's, and the look-up never touches it.
- One match keeps today's path: it sets the code and calls `fixProduct`.
- Several matches open a modal chooser listing code, name, model and unit, sorted by `ProductSerial`.
- If the clerk cancels, I remember the fragment in `m_declinedMatch`, so tabbing through the same texts doesn't pop the chooser again. `FormShow` clears it.
- After a choice I re-read the product with `ProductBySerialStatement`, because another program may have removed it meanwhile, and only then fix it.

The chooser takes the focus while it is open. I keep a `QPointer` to the widget that was about to get focus, reactivate the dialog, and move the focus back only if that widget still lives in this window. In `productKey` I drop the single-match shortcut and walk every matching row for one whose code equals the typed code. Otherwise there is no key and a new product results, which is the honest outcome.

For the stock hint, I add a label under the date and remark row. `showProductStock` fills it whenever a product becomes known: in `fixProduct` and when a stored movement is shown. `openProduct` and `FormShow` clear it. It shows the on-hand quantity up to the movement's date and the last price of the same kind, or "无" when there is none. The on-hand figure comes from the new `ProductOnHandStatement`, rounded to two decimals through `MoneyRound`. The minus sign is a true "−" and is dropped when the rounded text is "0.00", so a tiny negative doesn't show as −0.00.

Before the save transaction opens, `confirmUnusualQuantity` asks two questions, so no dialog waits while the file is locked. The first is a yes/no when the quantity is 0. The second applies to a stock-out that would leave the stock below zero at the end of that day. When editing an existing record, and not saving as new, the record's own old quantity is left out through `RecordIndex`, so only its new quantity counts. Answering no throws `SilentAbort` and puts the focus back in `nNumber`. Invalid number text is refused on `leftWithInvalidText`, and checked again first thing in `SaveStoreRecord`, so the message names the real problem before the "请输入价格" kind of messages.

Callers need to know the outcome. `writeMovement` records the new `StoreIndex` as pending, and `saveInTransaction` promotes it to `m_savedMovement` only after `Commit`. Deletion sets `m_movementDeleted` both when it deletes the row and when the row was already gone. Both values reset on each non-spontaneous show.

Tests should pin down the following. The chooser lists matches sorted by code, and picking a row fixes that product. Cancelling leaves everything unchanged and isn't repeated for the same texts. A typed code is never overwritten. A zero quantity and a negative-result stock-out each prompt, and "否" saves nothing. The label text is right. A name match with a different code is not adopted at save. `savedMovement` and `movementDeleted` report correctly.